Two test helper headers each carry their own copy of the bitwise CRC-16/MODBUS routine and the frame-building helper. The copies can drift apart, and the independent check then means different things in different suites. The tests should share one independent bitwise CRC and frame builder.

Right now this test file defines crc16_bitwise, a bit-by-bit CRC-16/MODBUS (initial value 0xFFFF, polynomial 0xA001), and a with_crc that appends the checksum low byte first. The simulator test helpers in the simtest namespace have their own crc16, with_crc and crc_valid with the same logic. Both copies exist so a fault in the shared table-driven routine cannot hide itself. Two copies of that check are one too many. I move them into a common support header in the kvl_test namespace and include it here with a relative path. The local bytes alias stays. The simulator helpers pull in kvl_test::with_crc and crc_valid through using-declarations, and their header comment should point at the new location.

The shared header has to keep the check independent of the production CRC. So it must not include or call the library routine. It also has to keep the low-byte-first order and the rule that crc_valid rejects frames shorter than 3 bytes. The namespaces and type aliases differ. simtest::Bytes and kvl_test::bytes are both std::vector<std::uint8_t>, so the shared functions work on that type directly. I still need to check whether anything in this file calls crc16_bitwise by name. If something does, it must switch to the shared name. A small test could pin the shared CRC to a known frame's checksum, so the support header's routine is itself anchored.